When a step that runs as administrator cannot even start, it reports raw system text such as "/no/such/tool: No such file or directory" or the pkexec path followed by strerror. The user sees this untranslated. The generic fallback hides it too, because a step that never started always shows the fallback instead of its own reason. A missing pkexec, a program that isn't there, and a program that can't be run should each get a clear, translatable explanation that reaches the Login Items and System Data screens. Missing pkexec should say how to install it. "Cancelled." should be translated as well.

Right now `runPrivileged` has two ways of failing to start. It checks `access(argv[0], X_OK)` and returns the program path joined to `std::strerror(errno)`. If `runProcess` cannot launch pkexec, it returns the pkexec path with `strerror(ENOENT)`. Neither text is translatable. `privilegedOutcomeMessage` also breaks out of `Status::notStarted` without looking at the message, so the screens always show the caller's fallback. The only notStarted message that is already a translatable core text, "not given by its full path", is thrown away for the same reason. I want notStarted to behave like failed: return the message when it is non-empty, otherwise fall back. `PrivilegedResult(Status::notStarted)` with an empty message still gets the fallback, so the outcome is never a success.

For the texts I'll add core messages marked with `TOLVEX_TR_NOOP("FailureReason", …)`. One is for the program missing (when `errno == ENOENT`) and one for the program existing but not runnable (any other access error). The third is for pkexec missing, and it tells the user which package to install. I'll add my own `access(pkexec, X_OK)` check before launching. Without it, a pkexec that exists but lacks the execute bit would only be caught by `runProcess` failing, if at all. The `runProcess` failure path should return the same pkexec-missing message as a backstop. `kCancelledMessage` and the two permission messages also become marked texts so the translation tooling picks them up. Elsewhere in this file, strerror calls in the trash path switch to `failureReason`, so `<cstring>` can go.

The order of the checks matters. The program is checked before pkexec, so a missing program is reported without ever asking for a password. The existing test asserts this by checking that only the dismissed case leaves its ".ran" marker. I should also update the header comment on `message` to say it now holds the system's own words for a failure.

In the test I'll build a file with no execute bit and use it both as pkexec and as the program. That covers "not executable" for each, next to the existing "missing" cases. Each case should also record what `privilegedOutcomeMessage` returns:
- nullopt on success
- the cancelled text on dismissal
- the stderr text for a real failure
- the specific reason for every not-started case

A pseudo-locale test in another file should confirm these messages arrive wrapped as translated on both screens.